The Trash sheet's status line often shows the wrong thing. When a run starts, it keeps the old text until the first progress tick. During the photo-library step, the "Remaining files" count can overwrite the photo application's status or come before it. After a later run, the sheet stops saying that Delete can permanently remove files still marked from an earlier Trash failure. While the staged list loads, the sheet should say it is loading. Clicking Delete, Delete and Link or Put Back with nothing selected should ask for a selection. The status should always match what is actually happening.

Right now a run in `moveSelectedFilesIntoArray` resets `m_runDone` and `m_shownDone` and starts the progress timer, but it sets no status. The line keeps whatever it said before, usually "Idle.", until `showRunProgress` sees a changed count. Setting the status to `Remaining files: <total>` at the start fixes that. I'll move the formatting into one helper, `remainingMessage`, so the start of the run and the ticks build the same text. The helper casts to `quint64` before passing to `formatString` with `%lu`. I should still check that this matches what `formatString` expects on every platform.

The bigger problem is the photo-library stage. After `batch.finish()`, `runWorker` gives `PhotoRemovalRun` several callbacks, two of which matter here. One posts status texts to the sheet. The other bumps `done` and stores it in the atomic. The timer reads the atomic on its own schedule, so a count can arrive before or after the status it belongs to. The comment says the application's status stays until the next file is done. In practice the next tick replaces it with "Remaining files" as soon as the count moves. The cause is two channels with no shared order. My fix is to stop sampling the atomic once the plain walk ends. The worker posts one last `showRunProgress` to flush the plain-file outcomes and count. In the same posted block it sets `m_isPlainWalkOver`. From then on, the per-file callback posts the count it just produced through `postToSheet`, the same queue the status texts use, so both arrive in the worker's order. I'll split the count-and-text part of `showRunProgress` into `showProgress(done)` so the timer and the posted blocks share it. The timer keeps running, because it still batches outcome marks and reloads the model. It just skips the count once the flag is set. I considered putting every count through `postToSheet`, but during the plain walk that would flood the event loop with one block per file. The timer exists to coalesce those, so the switch happens only at the boundary.

A few edge cases. `m_isPlainWalkOver` is a plain bool. It is only touched on the sheet's thread: it is reset when a run starts and set inside a posted block. That is why it is set inside the block and not on the worker. `showProgress` still skips equal counts, and `m_shownDone` is reset per run. It divides by `m_runTotal`. I'm probably fine there because an empty selection should never start a run, but that depends on the new guard. The `reportDone` lambda goes away, and the plain loop stores into `m_runDone` directly.

`runReport` currently adds `trashFailureMessage` only when this run had a `TrashFailed` outcome. Files marked by an earlier run are still listed, and Delete still offers to remove them permanently, yet after an unrelated run the text disappears. The condition should instead be whether any entry in `m_fileErrors` is nonzero. The header comment on `runReport` has to say this too.

Two new user-facing texts are needed: "Loading staged files…" while the list is read, and "Select the files to remove first." for actions with an empty selection. I'll declare them as public statics so tests can compare against them. The header also gets the guard `canStartAction`, which decides that no run, load or question is under way and that something is selected. Its wiring into the buttons and the loading indicator is in the sheet code, which needs its own look. The remover's `removeName` change in the file-system layer goes alongside and is separate from this.

Tests should pin down the following. On opening, the loading text and a busy indicator are visible and all three actions are disabled. Once the controller is no longer busy, the status reads "Idle." and the indicator is hidden. Clicking each action with no selection starts no run, shows the selection prompt, and leaves the staged rows untouched. Ideally another test would check that a photo application's status is not overwritten by a later "Remaining files" tick, and that the Trash-failure text survives a later run while a file is still marked.